When one record in the custom species file is damaged, every species after it is lost, because reading stops at the first bad record. Reading should step over a whole but invalid record and keep the species that follow. Only a cut tail should end the read.

Today `Main::readAddTypes` loops over `FollowerType::read`. On any exception it traces "dropped a damaged tail" and breaks. That is right for a truncated file. It is wrong when a complete record only names values the tables don't hold, such as a skill out of range, which probably arrives as `InvalidRecord`. In that case the bytes after the record are still well framed. I want to catch that case apart from the others, rewind to the record's start, and skip over it. Resyncing by searching for the next name would be guesswork. The layout is fixed, so I can add a `FollowerType::skip` that reads the two UTF strings and then jumps over the fixed remainder.

That remainder is element types 2, alignment and power 1, skills 8, difficulty to defence 6, plus 8 for appearance when the id is at or past `TOTAL`. I need to confirm these numbers against `read`. The skip must return false rather than throw in two cases: when a string hits EOF, and when fewer bytes than the remainder are left. In the second case it should move to the end. The caller then breaks. A test should put a broken record between two good ones and expect both neighbours to be kept.